The instance lock's acquire call only reports a bare outcome through an output parameter. When it fails, the caller can't tell why, because the folder or errno is lost. It also doesn't match the fs helpers, which now return results. It should return the lock or an error that keeps the cause.

Today InstanceLock::tryAcquire takes the home folder and an std::optional<InstanceLock>& to fill in. It returns an Outcome enum of Acquired, HeldElsewhere or Failed. It builds the parent folder with std::filesystem::create_directories, then switches over fs::tryLockExclusive's LockOutcome. Every other failure becomes Failed, and the errno and path are dropped. The fs layer is moving to Result<T, E>: makeFolders and tryLockExclusive now return Result with PathError or LockError. LockError already carries a kind (HeldElsewhere or Failed) plus the PathError. So I'll make tryAcquire return Result<InstanceLock, fs::LockError> and reuse fs::LockError instead of keeping a parallel enum. That removes the out-parameter and the <optional> include, and it adds the file_access and result headers.

A makeFolders failure maps to kind Failed with its PathError. A lock error passes through unchanged. main needs updating: it must keep the returned Result alive for the whole process and check for the HeldElsewhere kind. Tests should pin down three cases. A second acquire on the same path reports HeldElsewhere. A folder that can't be created reports Failed with the right errno. The lock is released once the result is destroyed.